A frame window made with LoadFrame gets its menu and accelerators from its resource ID, but not the icon registered under that same ID. The window shows no application icon in its title bar or task switcher. It should show the icon stored for that resource, the way a frame's window class would provide it.

Right now, LoadFrame loads the menu and sets it on the window, then loads the accelerator table, both by resourceId. Nothing reads the icon stored under that ID, so the frame never gets one. There is no window class here to carry an hIcon. So I'll do it right after the accelerators: call LoadIconW with MAKEINTRESOURCEW(resourceId), and if that returns a non-null handle, send WM_SETICON for both ICON_BIG and ICON_SMALL. I'll use the same handle for both, since the icon module only registers one image per ID, and scaling it for the small slot is left to whoever draws it. This needs the icon header included.

If no icon is registered, LoadIconW probably returns null, and then I skip WM_SETICON so the frame keeps its current behaviour. The icon's pixels live as long as the process, so I don't need to destroy the handle. I still need to check that the WM_SETICON handler stores the handle and that WM_GETICON returns it. A test should load a frame whose ID has a registered icon and check that WM_GETICON returns it for both sizes. It should also load a frame with no icon and check that both sizes stay null.